The document window ignores the stored font. A user who picks a face and size in the font chooser gets nothing back at the next start: the text box opens in its designed font every time. The text box should take its font from the saved face and size when both are usable. The chooser also needs a way to set the document's font directly.

Today the Form1 constructor puts txtvimb in as the client widget and then calls applyStoredColours, which reads the foreground and background settings into the palette. Nothing reads SettingKeys::FontName or SettingKeys::FontSize. So a stored font is lost on restart. The new font chooser window, which gets Form1 through a callback, also needs something on Form1 it can call to change the font. I'll add a public setDocumentFont(face, points) for that, and an applyStoredFont step run after the colours. Instead of building a new QFont, I'll start from txtvimb->font() and change only the family and point size. That keeps the weight and the monospaced style hint, so a face the system lacks still falls back to a fixed-width font. An empty face leaves the family alone.

On start-up I want both values or neither. The face is trimmed, and the size goes through FontSizes::points, which probably rejects text that isn't a number or is out of range. If the face is empty or the size can't be parsed, the designed font stays, so a half-saved setting causes no change at all. Tests should cover three cases: a valid pair sets the family and size, either value missing leaves the font unchanged, and the style hint survives setDocumentFont.